Old-style rescue image names, where '/' and ' ' in a serial both became '_', are judged ambiguous against a process-wide remembered crate list. Each walk overwrites that list, and tests have to reset it by hand. So whether a name counts as shared depends on hidden state left behind by an earlier walk, not on the walk being read. Reading a folder's image names, in the journal or in `qbxmod list`, should depend only on the crate list handed in for that read. With no list, no old name is shared.

Right now, remember_listed_crates copies a walk's crate list into a static array, listed_crates, and forget_listed_crates clears it. old_name_rest builds the old-style prefix for this crate's slot. If entry matches that prefix, it scans the static array for another non-empty serial that is not crate_serial and produces the same prefix, and reports that crate in `shared`. read_rescue_image_name relies on this. So does open_journal, probably. The outcome therefore depends on whichever walk last called remember_listed_crates. Running two walks in one process, or running tests in a different order, changes what is marked ambiguous. The header comment even admits the list "only ever narrows" which old names count, and that forget_listed_crates is "for tests that run many walks".

I want the list to be an explicit argument. I'll add a small value type holding MAX_CRATES zero-terminated serials of SERIAL_SIZE + 1 bytes, default-zeroed, so an empty value shares nothing. A converter, listed_crates_of, will take the library's MAX_CRATES × SERIAL_SIZE fields, which are not always terminated. It copies SERIAL_SIZE bytes into each slot and leaves the terminator from zero-initialisation. read_rescue_image_name and old_name_rest will take it as a const reference. I could instead pass the raw char array through, but every consumer would then have to cope with missing terminators. Keeping a context pointer inside the journal would only move the hidden state somewhere else. A value type with a converter keeps termination handled in one place.

Callers have to change as well. open_journal needs the list parameter. The list command needs to keep the walk's list in its Listing, taking it from crate.listed in list_crate, and pass it both to open_journal for the folder read and to read_rescue_image_name in find_slot_images. The Listing aggregate initialiser gets one more field. The include of module_update.h in that command's file also changes to module_steps.h along the way. Any other walk that used to call remember_listed_crates needs a look, to thread its list through instead.

Tests should cover these points. With crate "CR/7", slot 3, and a folder holding "CR_7_slot3_...", the journal should take the image as its own slot's image with any list. It should not be ambiguous when there is no list, when the list holds only CR/7, or when it also holds CR-7, since '-' stays as it is. It should be ambiguous, naming "CR 7", when the list holds "CR 7". The existing name-reading test should then build its list per case with listed_crates_of and pass it in, rather than relying on global setup.